Backups made before a save can silently overwrite one another. Their names carry only the file's stem and a UTC time to the second, so several saves of one file within a second keep only the last backup. Two files with the same name in different folders also collide. If someone deletes the backups folder while the program runs, every later save fails instead of carrying on. Every earlier version should be kept under its own name. The backup record should name the file that was actually written. A missing backups folder should simply be made again.

Right now `create_backup` builds one path, `backups/<stem>_<stamp>.json`, and calls `fs::copy_file` with `overwrite_existing`. The name is fixed before anything is checked, so whatever already sits there is replaced. That happens to a backup of the same file made a moment earlier, and equally to a backup of a same-named file from another folder. Nothing creates the backups folder at this point either, so once it is gone the copy fails. The existing test even pins that failure as the expected outcome. I want to reverse that.

Checking for an existing name and then copying would leave a window in which the name is taken between the check and the write. Instead I'll open the destination with `O_CREAT | O_EXCL`. On `EEXIST` I move on to `<name>_1.json`, `<name>_2.json` and so on, taking the first name the open actually claims. Opening with `O_CREAT | O_EXCL` means a link lying at a free-looking name counts as taken. The copy then goes to the next suffix and nothing is written through the link. Because I'm opening files myself, I'll do the copy with plain `read`/`write` between the two descriptors, retrying on `EINTR`.

Doing the copy by hand raises edge cases that `copy_file` used to cover. A directory given as the source must still be refused with the usual "Failed to create backup" message. A FIFO or device would block or never end. So I'll open the source with `O_NONBLOCK`, `fstat` it, and accept only regular files. If the copy or the close of the output fails, I'll unlink the new file so no half copy is left. The message must quote the path that was really tried, so the error is built from the current `backup` at the moment it is thrown. The new file takes the source's permission bits.

If the backups folder cannot be read, I'll recreate it with `create_directories` before opening anything. The returned `WorkspaceBackup` must carry the suffixed path. I still need a look at whether callers or the listing code assume the un-suffixed name.

The tests use a fixed clock, so every stamp is `20240305_070809`. The old "folder removed" expectation changes. Asking to back up the backups folder itself is now the failure case. After the folder is removed, a save through `save_workspace_internal` should recreate it and hold the old content. A new test will cover four saves of one file. It should find the original plus `_1` to `_3` with the right workspace names and exactly four entries. Same-named files in folders A and B should each get their own copy, and the record should name it. A symlink at the unsuffixed name should push the copy to `_1` and leave the link's target uncreated.